Marking only a hard link in a tar archive and then viewing or extracting it does not work. A tar stores a file's data with its first link, and every later link just names that first member. Picked alone, the link makes the archiver fail with exit code 2, and the user gets an error box and no file. The link should behave like any other member. Viewing it should show the data. Extracting it, whether staged (flat or with directories) or run in a terminal, should produce the file with its content. In a staged run, only the member the user asked for should end up in place.

Today a later tar link carries no data of its own, only the name of the member it points to. When I hand the archiver just "hard.txt", it has nothing to link against and exits with code 2. The current test pins exactly that: nothing is extracted and one box reports "exit code 2". It is honest about the failure, but a user who picks a single member reasonably expects its content. So I need to learn, at listing time, which member a hard link names, and carry that along with the entry.

The listing types are where that knowledge belongs. I'm giving ListingWords and ArcEntry a hardLinkTarget view, empty for ordinary members. ArcEntryList stores the target right after the name in its block, with a 16-bit length; a target longer than 65,535 bytes is left out. ListingCutter gets its own decoded buffer for the target, so decoding it doesn't clobber the decoded name. With the target known, a command for a link can also name its target. The alternative would be to special-case the archiver's error, which gives the user nothing useful. Asking for the whole archive would be wasteful and would put unasked files in place. Naming the target is the smallest request that makes the archiver supply the data.

In a staged run, the target now comes out alongside the link. It must not end up in the output: only "hard.txt" is moved into place, and whatever was staged is discarded, both with and without directories. That is why I'm putting the target in a subdirectory, "d/target.txt". A leftover "d" would show up in the output tree when directories are kept. In a terminal run I don't control placement, so the target lands beside the link. I'm accepting that and saying so in the test comment.

The test needs to cover several things. FetchCurrent on the marked link must yield "content\n". ExtractMarked with withDirs false and true must each leave exactly {"hard.txt"} with that content. No boxes should appear. For the terminal path, I'll put a small fake terminal script in TERMINAL that drops an optional -e and runs the command silently, then set useForeground. Because that run is asynchronous, the test waits with WaitUntil for "hard.txt" to hold the content, which needs the wait_until support include. It should again leave no boxes.